The six-byte length of the configuration-mode switch command is written out separately in several places: the CLI's --switch check, the link code and the unit-side frame limit. These copies can drift apart. The length should be defined once, beside the wire frame definitions, so every part agrees on it.

Right now SwitchTextOf in the CLI has its own local SwitchLength of 6 and rejects any --switch value longer than that. The link code keeps a private SwitchCommandLength of 6 in its anonymous namespace. Elsewhere kSwitchLength is also 6, and its comment says it must match the tool's receiver. Nothing ties these three numbers together. If the switch command ever changes length, one of them will probably be missed, and the CLI would then accept or refuse a switch text that the link can't actually send.

I'll move SwitchCommandLength into the wire frame header, next to the command codes. Its comment will note that the switch command is not a frame but six raw bytes. The CLI will include link/WireFrame.h and use that constant in both the check and the error message. The link code drops its local copy, and kSwitchLength is defined from the shared value. The text of the usage message stays the same. A test should show that a 6-character --switch is accepted and a 7-character one is refused with the usual message.